Panes that a parent builds but is not currently showing (the other half of a switcher, a graph swapped out, a pane lent to another parent) are not deleted with that parent. Each panel needs its own cleanup for them, like the GraphsPanel destructor. Every built pane should go with the parent that built it, exactly once, whether it is shown or not. A copy kept by its caller, such as an undo step's clone, must survive.

Today the ControlPane destructor only walks children_, unlinking and deleting each one. Anything outside that list leaks unless its class cleans it up by hand. GraphsPanel does this for parade and slice, and the tests use a SwitchedChild wrapper. I don't want to keep hidden panes in children_, because that list is also the drawing and hit order. Per-member wrappers spread the problem across every panel. So I'll add an owned_ list next to children_, plus an owner_ back-pointer. The destructor deletes children first and then owned panes, latest first. An owned pane that is still linked under some other parent is unlinked from that parent directly, without walking up to a root.

Several edge cases matter. A pane deleted early must disown itself in its destructor. That also covers a pane that is both a child and owned: deleting it as a child removes it from owned_, so it is not deleted twice. Own ignores null, the pane itself, and a pane it already owns, and takes a pane away from any previous owner. TopControlPane has to call DeleteOwned itself while its parameters still live, which is why DeleteOwned is protected. The GraphsPanel destructor then becomes redundant. Tests should count deletions for shown, hidden, lent and early-deleted panes, check Owns, and check that an unowned clone outlives the parent.